The main window is frameless, yet it has no title bar: the top grid row is kept empty for one. The About tab does nothing when clicked. The window should get its title bar in that row, and About should open a real dialog.

Today the main window class holds m_pWindowTitle only as a plain QWidget pointer, left at nullptr. In the constructor, grid row 0 is reserved for a title bar but nothing is placed there. Because the window sets Qt::FramelessWindowHint, it has no title bar at all. The About handler is empty. I want a dedicated title-bar widget, created in the constructor and added across row 0, spanning both columns. The About handler should run the new About dialog modally.

In the header, I forward-declare CWindowTitle and give the member that type rather than keeping QWidget. That lets the typed WindowTitle() accessor sit next to the existing StackedWidget(), NVRPage() and IPCPage() getters without casting. The implementation file includes the title and About headers. A test should check that WindowTitle() is non-null after construction and that it sits at row 0 spanning two columns.